The 1/d² and metric distance quadratic forms are written out by hand in many places across the programs. Each copy uses one of two term orderings, and the two round differently in the last float bit, which changes printed output. I want one place that defines each form, so the copies cannot drift and every caller gets exactly the same figures it gets today.

In count_theoretical_reflections the loop over h, k, l computes s2 by summing six terms from the reciprocal metric m. Each term multiplies the two index values first and then the coefficient, as in fh*fh*m[0]. The setup_neighbour_offsets code writes the same form the same way. Other sites, such as the triclinic spacings and the resolution filter, put the coefficient first. Both sum left to right, but for floats (h*h)*g and (g*h)*h can round apart, and the printed results depend on that. So I cannot fold every site into one formula. Each ordering has to stay its own function, and each caller has to keep the ordering it already uses.

This site uses products first, so it maps to torqa::inverse_d_squared over a six-float span. The file needs the unit_cell header included, and m has to convert to std::span<const float, 6>, which probably means checking that it is an array of six floats. The old out-of-line inverse_d_squared(UnitCell&) goes away, and an inline overload takes its place. A test should pin down that the result is bit-identical to the old expression, including the s2 > 0 and s2_skip cutoffs, and that the theoretical reflection counts stay the same.